The C++ header is meant to be the one way into the library for C++, and the Python module is to sit on it, but today it falls short. Python still works out the per-user settings path itself and loads settings text by writing it to a temporary file. Nothing lets a caller read back the Custom pairs, a letter's symbol or the stored Hardcore switch. Output can only be collected into strings, and a failing sink's exception is lost. A translator made without a mode ignores the stored Hardcore switch, unlike the window and glossmith-cli. All of this should be available through the C++ header.

The C++ header wraps the C API with owning types and exceptions. Its output path goes through a single public static, `Translator::Append`, a `gls_sink` that appends to a `std::string`. If that append throws, it returns 1, so the caller only sees a generic `GLS_E_SINK` and the original exception, a `bad_alloc` say, is gone. `Stream::Feed` and `Stream::Finish` use the same helper. The only way to get output is as whole strings, and the constructor defaults to `Mode::kStandard`. That means a translator built from `Rules::FromSettings` quietly ignores the Hardcore switch stored in the settings, which is not how the window or the CLI behave.

The Python binding shows what is missing. It builds the `XDG_CONFIG_HOME`/`HOME` path by hand, reads the file itself with a size cap, and then, because the library only loaded settings from a path, writes the bytes to a `mkstemps` temporary file just to load them back. The C API now has `gls_rules_load_settings_bytes`, `gls_settings_path` and `gls_rules_pair`, and `gls_translate_each` appears alongside them. So the header can expose all of this, and the Python module can drop its own file and path code and include the header instead.

For sinks, my plan is a small `detail::SinkContext<Sink>` template that holds a reference to any callable taking `std::string_view`. Its `noexcept` trampoline catches whatever the callable throws, stores it in an `exception_ptr` and returns 1 to stop the library. `Finish` then rethrows that stored exception ahead of checking the status, so the caller gets their own exception and not a translated `GLS_E_SINK`. I prefer a template to `std::function` because it avoids type erasure and allocation on a hot path, and the context lives on the stack for the duration of the call. The string-returning `Translate`, `Feed` and `Finish` become thin lambdas over the sink versions, and `Append` goes away. It is public, so any other user of it needs a look. `TranslateEach` has a different callback shape (first index, count, arrays of pointers and lengths), so it gets its own local context built on the same catch-and-rethrow pattern, calling `sink(index, view)` for each text in the batch.

Changing the default mode to `kStored` is a deliberate behaviour change for two-argument construction. The header comment will say that it follows the stored switch as the window and glossmith-cli do. Callers who relied on Standard must now pass `Mode::kStandard` explicitly.

The edge cases are mostly small. `SettingsPath` starts with a 256-byte buffer and loops while the status is `GLS_E_BUFFER`, resizing to the reported length; after a successful `Check` it trims to `len`. `FromSettingsBytes` may pass a null `data()` for an empty view, which the C contract allows when the length is 0. `Pairs` reserves `PairCount()` and copies every find and replacement out with explicit lengths, because they may hold NUL. `Letter` leaves invalid letters to the C side and throws through `Check`. I also want to correct the `TranslateMany` comment: a `jobs` value above the online processor count also means one thread per processor.

Tests should pin down several things:
- An exception thrown from a sink comes out of `TranslateToSink`, `Stream::Feed`/`Finish` and `TranslateEach` with its original type, and the translation stops.
- A two-argument `Translator` reports `Hardcore()` equal to the rules' `StoredHardcore()`.
- `FromSettingsBytes` gives the same `Digest()` as `FromSettings` on a file holding the same bytes.
- `Pairs()` round-trips what was added, including embedded NULs.
- `SettingsPath()` follows the `XDG_CONFIG_HOME` rule and falls back to `HOME`.
- `TranslateEach` delivers indices in order and matches `TranslateMany`.